Contact folders whose vCard files have an upper- or mixed-case extension, such as "Bo.VCF" or "Di.Vcf", are skipped today. A folder holding only such files is not even seen as a contact folder. Some exporters write ".VCF", so those people never appear in the address book. The extension check should ignore case, so these files are read like ".vcf" ones.

Two places compare `path().extension()` with ".vcf" exactly. The first is `is_contact_folder`, which decides whether a folder holds contacts when it has no "displayname" file. The second is `sorted_children`, which lists the vCard files to read when it is not listing folders. Because `extension()` keeps the case of the name, ".VCF" fails both checks. A "work" folder with only such files is dropped from the store entirely, and inside a named folder those files are silently not read. I'll put one small helper next to both, `is_vcard_name`, which compares the extension string through `core::equal_ignoring_case`. The two checks then cannot drift apart. Lowercasing the path or listing each spelling would be clumsier.

The symlink and regular-file conditions stay exactly as they are. Only the name test changes. The test should add a "work" folder holding "Bo.VCF" and "Di.Vcf" with no displayname file. It should then expect a third folder named "work" and four cards, with bo@work and di@work in sorted order after the existing ones.